A few lines in the shared call-sweep test support run wider than the rest of the test code, so the formatter would reflow them. The window built-in sweep test is being extended to sweep the movie window's built-ins that take a time, and it includes this support. I want this support to match the project's formatting at the same time, with no change in behaviour: the same sweep kinds, values, number scanning and fault checks as now. That keeps format checks quiet and later changes to the support readable.

Three spots are wider than the surrounding code. The first is the NotFinite entry of kSweepKinds, which puts the kind and its three values, asin(2), the positive overflow and the negative overflow, on one line. The second is the loop condition in sweptNumbersOf, which moves end forward over digits and dots. The third is the parameter list of sweepFault. Another entry in kSweepKinds already breaks after the kind, OutOfRange, and other long lines in the file break after an operator. So I follow those patterns instead of inventing a new style.

I only rewrap these spots. The NotFinite entry breaks after the kind, like OutOfRange. The loop condition breaks after the && and leaves the isdigit call and the dot test together. The sweepFault parameters move so that call, twin and v sit on the second line with the continuation aligned under the opening parenthesis. I keep every token and its order the same: the static_cast to unsigned char before isdigit, the bounds check before the index, and the shown strings like "nan", "inf" and "-inf". I could rename or restructure to shorten these lines, but that would mix a behaviour-neutral reflow with real edits while the movie sweep work is going in.

Nothing else has to change for this. The existing sweep tests should pass as before, and that includes the window sweep now that it also covers the movie calls. The formatter should report nothing more for this file. No new test is needed, because no logic changes.